If the application is killed or crashes while running normally, the Brannox object cannot be reached through abandonedBrannox, which today is set only when initialization fails. Crash or shutdown handling should reach it throughout its whole lifetime, and never after it has been deleted.

Right now runApplication creates the Brannox instance and stores it in abandonedBrannox only inside the failure branch of initialize. That branch returns StartupFailed without deleting the object. In every other phase, during initialize itself and during the normal run up to the delete, the global stays unset. Whatever reads abandonedBrannox, probably a signal or crash path doing emergency cleanup, cannot see the live object then. Because of this I'll assign the global right after construction and before applyEarlyLogLevel and initialize, so it covers the whole lifetime.

Once the pointer is always set, the orderly path has to clear it right after delete brannox, before MessageHandler::destroy. Otherwise a late reader would touch freed memory. The startup-failure branch still returns with the object alive and the global pointing at it, which is what it did before. I still need to check how the consumer of abandonedBrannox reacts to a null value and to an object that is only half-initialized. A test should pin down that the pointer is non-null during the run and null after the orderly teardown.